The xAPI statements we produce need a base IRI for their activity and statement identifiers, and there is no proper way to decide it per installation. A centre should be able to give its own http or https base, either when the statements are made or as `XapiBaseIri` under `[Results]` in the installation's `install.ini`. Without one, each installation should get a stable identifier of its own, a UUID kept as `InstallationId` in that file, so its IRIs stay the same from run to run. Bad values should be refused with a message saying what is wrong, and the rest of `install.ini` must stay exactly as the user wrote it.

The statement builder in this test file already makes name-based ids and activity IRIs, so it needs some base IRI to put in front of them. I haven't yet checked where that base comes from today or how it is passed in. I'm adding one function, `XapiBaseIri(root, chosen)`, that settles the base from the installation folder and an optional value given by the caller. It returns a status-or value, so a refusal comes back with a message the caller can show rather than a bad IRI ending up in the statements.

The order of precedence is simple. A value passed in by the caller wins over anything in `install.ini`. Next comes `XapiBaseIri` under `[Results]`. If neither is set, the base is `https://corvala.invalid/installations/<uuid>/`, where the UUID is `InstallationId` under `[Results]`. It is read if present and otherwise generated and written once. The `.invalid` host keeps these IRIs from ever resolving to somebody's real server. A trailing slash is added where it is missing, so `https://lms.example/centre` becomes `https://lms.example/centre/` and the ids appended later fall under it. Percent-escapes in a configured base such as `a%20b` are kept as written, not decoded and not encoded a second time.

Validation applies to the chosen value and the configured one alike. A base must be an absolute http or https IRI, which rules out a `file:` scheme, a bare word and a `urn:`. It also must not carry a query, because anything appended after it would end up inside the query. When the bad value comes from the settings file, the message names `install.ini` and quotes the value so the centre knows which line to fix. An `InstallationId` that is not a UUID is refused too, not silently replaced. Replacing it would change every IRI the installation has already issued.

The main difficulty is writing the id. QSettings would rewrite the whole file, drop comments like `; kept`, re-escape a backslash as in `Program Name=Tavrex\Corvala`, and possibly change line endings. So I read the file myself and leave every existing byte as it is. I only append a `[Results]` section with the `InstallationId` line, using the file's own line ending, CRLF in a CRLF file. The read must still understand the INI form well enough to find keys under `[Results]`. The id is written only when it is actually needed. If a base is chosen or configured, or if anything is refused, the file stays untouched. A second call reads the id back and returns the same IRI without writing again.

Callers that make statements will need to call this and pass the result where the base is used now. That probably means the session-ending path and whatever accepts a centre's choice on the command line, and I still need to look at those.

The tests should pin down these points. The first call on a CRLF file keeps the original text as a prefix, adds the `[Results]` block with a parseable UUID, and returns the prefix, id and slash. A second call gives the same IRI and leaves the file byte-identical. A table of cases covers the chosen value overriding the settings, a configured base being kept verbatim, and each refusal message. Every one of those cases also checks that `install.ini` is unchanged afterwards.